Some keys cannot be saved and loaded back by name. The keypad comma's SDL name, "Keypad ,", contains the list separator. Once written into a binding list it splits or gets refused, so the key is lost or the setting won't load. Every key the settings overlay can bind should be written under a name that reads back as that same key, both on its own and inside a list.

Today InputName takes SDL_GetScancodeName for a key. It special-cases only the plain comma as "Comma" and falls back to "Key N" when the name is empty. The keypad comma gets SDL's "Keypad ,", and the comma in it breaks list parsing. Beyond that one key, nothing guarantees that an SDL name maps back to the same key when InputNamed reads it. Another key, or an alias, could match that text first. I want a general rule and not just one more special case. Any name containing ',' or not round-tripping through InputNamed gets written by its code, "Key N", which always reads back. I'll still give the keypad comma a readable "Keypad Comma" and add a "keypadcomma" alias beside "comma".

The round-trip check calls InputNamed for every SDL name not already replaced or refused. That costs a little but keeps the guarantee local to the function. The test should walk every SDL scan code that ScanCodeFromSdl maps to a nonzero code. For each one it checks that InputNamed(InputName(key)) equals the key. It also parses InputListText of space, the key, and a pad button, allowing for space being dropped as a repeat. Finally it pins "Keypad Comma" for the keypad comma.